The monitor's Place pointer, the data-arrived flag and the hidden test-mode switch are process-wide globals. Two monitors cannot hold their own state, and tests have to save and restore globals by hand. Each monitor should own this state, as the main window's monitor does. The "Store source" command's documentation should say whose test mode it reads.

Today TMonImg registers its Place in the global MonitorPlace and clears it in its destructor. MarkMonitorData sets the global MonitorDataArrived and invalidates that Place. PopupEntries and StoreMonitorSource both read the global GlobalDiagnosticMode. Because of this, a second surface silently takes over MonitorPlace, and test fixtures have to zero these globals in both their constructor and their destructor. I am giving TMonImg a reference to a MonitorMembers object that it does not own. It takes that reference in its constructor and becomes that object's MonitorPlace. It also gives Place and Strip a back-pointer to the same object. MarkMonitorData will take the members explicitly.

Every TMonImg must now be built with a MonitorMembers. So TFormEM takes one and passes it through, and the export and popup tests each build their own MonitorMembers. The header comment for StoreMonitorSource only needs to say that the test mode belongs to the monitor. The destructor should still clear the Place only if it is still its own. Tests should pin two things: that the "***Store source***" entry appears only when that monitor's flag is set, and that a file is written only in that case, after the dialog is confirmed, with the layout left untouched.